GPX export drops the fraction of a second from every timestamp, even now that NMEA logs keep times down to the millisecond. It also stamps the file's metadata time from the machine's clock, not the tour's time zone. Times should keep their milliseconds when they have them. Files whose times have no fraction should come out exactly as they do today. The metadata time should be the present moment taken in the tour's zone.

Right now GpxTimeText decodes the UTC time and hand-writes "YYYY-MM-DDTHH:MM:SS" followed by 'Z' at position 19, returning 20 characters. The ms value it decodes is thrown away. I want to keep the output byte-identical when ms is 0, so existing exports and their tests don't change. Only when ms is nonzero do I write '.', one digit for the hundreds, then two digits through the existing Two helper, then 'Z', for 24 characters. A fixed three-digit fraction is simpler than trimming zeros, and xsd:dateTime accepts it. I still need to check that every caller's buffer holds 24 characters; the fallback path assumes 40, so it probably does. Years outside 0–9999 go through snprintf, and that path stays without a fraction. I'll just mark that in a comment.

The metadata time comes from out.Time(Now(), TimeZone). Time then treats the value as local time in the preference's zone and converts it to UTC, which is wrong whenever the machine's zone differs. Passing NowInZone(document.Preference.TimeZone) gives a value that converts back correctly, matching how NewWaypoint now stamps times. Tests should cover the 20-character form for whole seconds and the 24-character form for something like .500. They should also check a value under 100 ms, such as .050, so the zero padding is right.